The specific-points result table cannot be checked without a running CAD. Today the only way to get the table's text lines and their vertical positions is to draw them into a block in a live CAD session. So the table's layout cannot be exercised in a plain unit test: one line per row from the top down, unnamed rows named by their number, and the heading at the top. The points table code also depends on the CAD and automation headers. I want the table contents computable on their own, without touching the caller's rows, so they can be tested. Drawing them into a CAD block should work as it does now.

Right now DrawNiniText does everything in one go. It checks that the CAD is running, cancels any command, connects, adds the layer, opens an undo bracket and creates a numbered block. It then loops over the rows, filling an empty name with the row number, and adds a text per row at y = -2·H·r. It adds the heading at 0 and inserts the block. The layout rules are buried between CAD calls, which is why this file includes the drawing-output and running-objects headers. The neighbouring files are already moving CAD output into separate drawing sources, for example DrawKisei going into its own file.

I'll reduce this file to a pure function, NiniTable, that takes the rows by const reference and returns a vector of TPointsTableLine entries, each a text and a y. It copies each row before giving a blank name its 1-based number, so the caller's rows stay untouched. It appends the heading last, at y 0, and reserves rows.size() + 1 entries. DrawNiniText moves to a new drawing file and keeps its signature. It still writes the numbers back into the mutable rows, since the caller probably relies on that. It then places each returned line with the same scale factor and layer. Having the pure function also rename rows in place was the other option, but that would mix output with mutation, and the test wants the rows left alone.

The header must declare NiniTable and TPointsTableLine, and DrawNiniText needs its own header. Callers and the build need a look so they pick up the new file. A test should pin down several things. A named row keeps its name at y -2H, and an unnamed second row is rendered with "2" at -4H. The heading comes last at 0 and equals NiniHeading of the inputs. The input row's name stays empty afterwards.